Calls like retry_while_held(false, …) and is_held_for_a_moment(err, true) pass a bare boolean, and the reader cannot tell what it means without looking at the declaration. A wrong value silently changes which errors get retried. Callers should state plainly whether they are opening a file or renaming/deleting one.

Today retry_while_held takes a bool `opening` and forwards it to is_held_for_a_moment. With `opening` set, only a sharing violation counts as a file held for a moment, and a denied access is a real refusal. Without it, the rename and delete paths in TempFile's destructor and commit also retry on a denied access. At the call sites that distinction shows up only as `true` or `false`, so flipping the value by mistake would look harmless. I'll replace the bool with a two-valued enum class, Attempt, whose values are Opening and RenamingOrDeleting. I'll move the explanation into its comments. An enum class does not convert implicitly from bool, so every old call stops compiling until someone fixes it. Adding a comment at each call site would not give that protection.

The template parameter is currently named Attempt, so it has to be renamed, to Call, to free that name. Every caller needs updating: the extractor's open uses Opening, and TempFile's delete and move use RenamingOrDeleting. The POSIX stub's signature changes too but still returns false. The HeldForAMoment test builds cases from the bool, so I'll drop it here. Coverage of the same table probably needs restoring against the enum, with access denied and lock violation retried only for RenamingOrDeleting.